On JACK, a sender that starts a SysEx and never ends it should not be able to make ToneBench's input hold ever more bytes, or stall what follows. The unterminated SysEx should be discarded as it streams in. The next proper message from that source should still reach the delegate unchanged.

Incoming JACK MIDI goes through an input of our own rather than RtMidi's JACK input. That input hands bytes to deliver() and bounds what a sender can make it hold. The risky case is a SysEx that starts with F0 and never reaches F7. If the input keeps gathering bytes until F7 arrives, a misbehaving device can grow that buffer without limit. It can also block every message queued behind it. What I want is for such a message to be dropped as its bytes arrive, with nothing building up, and for the next well-formed message from that source to go through normally.

The test should pin down that outcome from the outside. The Juno106 connection sends F0 41 32, then 97 bytes of 0x11, then 2000 chunks of 100 bytes of 0x22, with no F7 anywhere. After that it sends a controlMessage(0, 7, 64). The recorder must end up with exactly one message, and that message must equal the control bytes. That shows the SysEx fragments were never delivered and nothing stuck to the front of the control message. I give QTRY_COMPARE_WITH_TIMEOUT 10000 ms because the flood takes a while to pass through. As the test above it does, this one clears the delegate at the end.